The portrait option screens still feed text to the printf-style formatter as raw C pointers, calling `.c_str()` on temporaries and copying into `std::string` first. Their notices and answer prompts also never get the caller's config, so language and screen profile are not decided by that config. The printed help and notices should come out exactly as they do now, in both Russian and English. But text should reach the formatter with its length intact, and every prompt or notice should be decided by the config it is given. That matches how the dictionary and recall screens are already being moved over.

Today this options file builds its screens by hand. `print_opt` takes a `std::string_view`, and `described_sides` calls `.c_str()` on `keys` and turns the localized `about_en`/`about_ru` field into a temporary `std::string` just to call `.c_str()` for `molk_strf`. `display_opt__portrait_planes` copies `cfg->portrait_planes` into a `std::string` for the same reason. The big Russian and English help blocks are held in mutable `std::string`s, although they are only ever read. None of `read_option_answer`, `opt__fine_no_such_opt` or `fine_notify` gets `cfg`, so whatever language or profile they use cannot be the one this caller holds. I'd guess it comes from some shared state. That is the gap: the screen knows its config, but its prompts and notices do not.

The formatter in the other files now takes views and owned text directly. `charge_cell` passes `colour[d]` with no `.c_str()`, and the initials code passes `name`, `labels` and `line` as views with no `.data()`. `fine_notify`, `load_file_to_buf` and `merge_frames` there already take the config first. So I'm bringing this file into line. I'll pass views and `own_text` straight into `molk_strf`. I'll wrap whatever reaches `print_opt`, `opt_screen_text` or `smooth_print_by_width_2` in `composed`, so the signature says the text is already finished. I'll also thread `cfg` into every call to `read_option_answer`, `opt__fine_no_such_opt` and `fine_notify`.

I could keep the `.c_str()` calls and only add the cfg argument, since the formatter probably still accepts `const char*`. But that keeps the needless copies. It also leaves `%s` reading up to a NUL rather than to a known length, which is the thing the other files are moving away from. Making the help blocks `const own_text` costs nothing and shows they are never changed.

A few spots need care. `cfg->portrait_planes` and `cfg->portrait_sides` are fixed char arrays. Taking a `string_view` from one, or passing it to `fine_notify`, relies on it being NUL-terminated, as the old `std::string` copy did. I should check that `set_field` always ends it with a NUL. The conditional `plane > 1 ? "\n" : ""` needs both arms to be the same `own_text` type, so I'll wrap each one. The plane label now comes from `pick(lang, "сторона", "plane")` instead of testing `en`. That puts Russian first, and it treats `lang == 1` as English, which matches `described_sides`. I should check that `pick` has an overload taking an int language and that the mapping really agrees. `trimmed(answer)` passed to `fine_notify` has to come out as something the new variadic accepts.

Other things have to change with this. `read_option_answer`, `opt__fine_no_such_opt`, `fine_notify` and `print_opt`'s callers all need their new signatures. Every other caller in the project must follow, or the build breaks. The `composed` and `own_text` types must be visible here, probably through the output header. The other files drop `base/shown_text.h`, so I should check whether this file still needs it. Some long literals and calls get reflowed to fit the line width. The text in them must stay the same byte for byte, including the `C_*` colour macros between the pieces.

A test should show that each screen prints the same bytes as before, in Russian and in English. That means the view, planes, sides, detailed sides and trines screens, plus the added, remaining and no-such notices. One check should show that `molk_strf` given a `string_view` with no NUL after it prints exactly `size()` characters. Another should show that `fine_notify` and `read_option_answer` follow the language of the `cfg` they receive. Two configs with different languages, used one after the other, should each get their own wording.